Several parts of the tool each keep their own copy of the same small text rules for profile files: trimming whitespace, ASCII case folding, comparing section and key names, and working out a file's encoding and splitting it into lines. The copies have already drifted apart. They disagree on which characters count as trimmable space. The profile loader also decodes a file that has a UTF-8 mark followed by a UTF-16 mark as UTF-16, although the expected reading treats such a key as missing. These rules should be defined once, so that the checks, the name scanner and the reader and writer all read a file the same way.

Right now the value-text checker has its own `isSpace`, `trimLeft`, `trimRight` and `lower`. Its trim strips space, tab, newline, vertical tab, form feed and carriage return from both ends, and `checkSwitchText`, `checkAccuracyText` and `checkDamageText` all call `trimRight(trimLeft(raw))`. The name scanner has a different `trim` built on an `isBlank` that knows only space, tab, vertical tab and form feed, plus its own `lower` and `sameName`. The profile reader and writer has a third `trim`, which covers those blanks plus `\r` and `\n`, and a second `sameName` that folds through `unsigned char`. These are three versions of rules that are meant to be one, and the scanner's header even says `sameName` "compares as the profile functions do".

The drift is a real problem, not only duplication. The point of the checker and the scanner is to predict how the profile functions will read a file. If their trimming or folding differs from the reader's, they can report a problem that isn't there, or miss one that is. Encoding is the worst case. `load` strips `EF BB BF`, then looks for `FF FE` or `FE FF` in what is left, so a UTF-8 mark followed by a UTF-16 mark gets decoded as UTF-16. The expected behaviour is that such a file yields nothing for the key, so `load` is wrong there.

I could move the other copies to match whichever one looks most correct. But the scanner already borrows its meaning from the profile functions, so the better fix is one shared module that every caller takes these rules from. It would hold `trim`, `isBlank`, `lowerAscii`, `sameName`, the `Encoding` enum, encoding detection, decoding and line splitting. Each file then pulls in the names it needs with using-declarations. The scanner header can re-export `sameName` instead of declaring its own, and its private `sameName` definition goes away.

In this file, the shared `trim` replaces the left-then-right pair, and `lowerAscii` replaces `lower` in `hexAt` and `leadingWord`. `isDigit`, `isHexDigit` and `isLetter` stay local, because nothing else needs them. I need to confirm that the shared `trim` strips the same set this file strips today: space, tab, `\v`, `\f`, `\r` and `\n`. That set probably matches the reader's trim, so nothing should change here. The scanner, whose `trim` only knew the blanks, would then start stripping `\r` and `\n` too, and that needs a look, although its lines are split on those characters anyway. Folding with `lowerAscii` on plain `char` is fine, since only 'A' to 'Z' move.

In the reader, `load` should hand detection, decoding and line splitting to the shared code. `Encoding::Bytes` becomes `Encoding::Ansi`. Since the shared enum may hold more values than the two UTF-16 ones, `save` has to test explicitly for `Utf16LittleEndian` or `Utf16BigEndian` rather than for "not Bytes". Otherwise any other value would get written back as UTF-16. Line splitting must keep the current rules: a line ends at `\r`, `\n` or `\r\n`, and a final line without a terminator still counts.

For tests, the Wine-behaviour table should gain a case with a UTF-8 mark in front of UTF-16 little-endian text, where key `k` in section `S` reads as the default. The existing plain, UTF-8-mark, both UTF-16 and unmarked UTF-16 cases must still pass unchanged. The checker tests should keep passing with surrounding whitespace, including `\r` and `\n`, on switch, accuracy and damage values.